Edits that touch many screens at once, such as changing tile directions or side links across a level, are slow today. Each touched screen is read in full as a value, changed and written out again, even when only a few direction fields or links differ. For screens whose blocks are in the layout the editor itself writes, these edits should change just the affected bytes. The result must be byte-for-byte what the full read, change and write would produce, including when the screen is renumbered, so that fast edits and ordinary edits can never disagree on disk.

Right now stageLevelChanges reaches each screen through screenValue, runs applyChanges on the Screen and writes the whole value into the scratch stage. A bulk edit that only moves some directions or links therefore pays a full decode and a full encode per screen. Screen::encodeLinks already builds the ScreenInfo and Side2..Side9 records by hand, which shows that the block layout is fixed enough to edit in place.

I will work on a screen's block as bytes. It can be scanned when it is in the layout the editor writes. Its direction fields (4..7) and its links can be overwritten, and the whole block can be re-emitted under a target screen number. I will move the link-record encoding into a shared EncodeLinkRecords so that Screen::encodeLinks and the byte path cannot drift apart. Staging gains a write overload that takes the raw block. The level keeps WrittenBlockOf, with a ReadAhead so the level file stays open from one screen to the next. That ReadAhead is released before commit. The byte path runs only when a screen's changes have no whole-tile replacements. Any other change, or a block that fails to scan, falls back to the value path. I would rather keep both paths than patch the value path, because the need here is to avoid decoding at all.

Undo needs care. When applying backward, direction changes must run in reverse so that the earliest `before` wins when the same field was changed more than once. The links are simply replaced by the pair's first or second.

The test has to pin the equivalence. Over seeded random screens I vary colours, pictures as number or text, and operands as number, empty or text. Directions span negatives, and links include -1. I encode each screen under one number, scan it, then apply a few random direction edits over the full 16-bit range, checking the old value first, and sometimes a link edit. Finally I compare bytes under another number against Screen::encode of the same changed screen. That covers renumbering of keys, signs, number widths and the link records together.